Emailing an invoice currently has to flip the application's shared print mode to "print" and then put it back afterwards. Every test and bench tool also has to remember to set that mode before it runs. Invoice mail, NAV document building, the audit export and the payment-account lookup all borrow named query objects that the data module shares, so one reader can disturb another that is still using the same object.

The goal is for each print call to say for itself whether it previews or prints, and for each reader to own the queries it runs. Invoice issuing and mailing should then no longer depend on state left behind by earlier code.

Today `emailInvoice` wraps its print in a small scope guard, `PrintModeScope`. The guard saves `context.state.printMode`, sets it to `PrintMode::Print`, and restores it in its destructor, so the mode comes back even if sending throws. Inside that scope it calls `PrintInvoice` with an `InvoiceHandover` that carries the electronic appearance and the `send` callback. The mode itself reaches the printing code through the run-wide `AppState`, and that is what I want to get rid of. The mode is per-call information stored in a place every screen shares. The test for mailing even has to check that the run's mode is unchanged afterwards, and the test setup and both bench mains set `state.printMode = PrintMode::View` only so that the global starts in a known state.

My plan is to make the mode part of the handover. The printing side reads `handover.mode` where it decides `marksPrinted`. The overload that takes a plain `PrintMode` fills a default handover and sets its mode. This lets `emailInvoice` build the handover with designated initializers: `.mode = PrintMode::Print`, `.appearance = Electronic`, `.beforeIssue = send`. The guard class can then go, because there is no longer anything to save or restore. The exception path gets simpler too. Nothing is left changed if `PrintInvoice` throws, so the catch has no cleanup to rely on.

The query change follows the same idea. `readFacts`, `logSent` and `sentMails` take a `Query&` from `data.query(name)`, which is a module-owned object shared under that name. Any code that reaches for the same name while a caller still holds it gets the caller's SQL and parameters. I will construct a local `Query` on `data.connection()` instead. Each function then owns its statement and drops it on return. I will do the same in the NAV readers (`readParty`, `readHeader`, `readStornoLink`, the amounts reader), in `issuedNumbers` and the export-state query, and in `issuerPaymentAccount`, so the whole issuing path follows one rule. The second string then only names the query. The new label in `logSent` is unclear and probably worth a look, though it should not affect behaviour.

Other places still need a check. Every other reader of `AppState::printMode` has to be found. That field can probably be removed once nothing reads it, but I need to confirm that. Callers that used the two-argument `PrintInvoice` also need a look, because the paper-invoice test now passes `PrintMode::Print` explicitly.

In the tests, the mail test should show that sending still issues the invoice as electronic. It should also show that a separately printed invoice, with the mode given as an argument, is reported as PAPER. Setup should no longer need to touch the print mode at all. That proves no hidden global feeds the result.